Each row of the copier table spells out its whole stop-on-error line by hand, such as " !!! EIGVL  : STOP ON ERROR". Twelve literals repeat the same frame and hand-count the padding after the name. A typo or a later change to the format would quietly put a wrong line after the end-of-file message. The table should record only which program's name goes in the line, or that there is none. The line itself should come from one shared formatting, and code outside the table should be able to get a row's stop line.

Today the `Copier` struct has a `stop_line` string_view field, and every row of `kTable` holds a complete literal. `hooks()` copies it straight into `Hooks::stop_line`. Only `muelems` uses the bare " !!! STOP ON ERROR". Every other row repeats " !!! ", an upper-case program name, padding, ": STOP ON ERROR". The padding looks meant to line the colon up after a six-character name: LINEMO gets one space before it, EIGVL two, LNS four. Nothing checks this. It is typed by hand in each row, and the same spelling presumably lives wherever the programs write their own stop lines.

The cause is plain duplication. The varying part is only the name, so I want the row to carry only the name. I am replacing the field with `stop_name`, a string_view, where an empty value means the nameless form. The header comment documents that rule. I am also adding a `stop_line(const Copier&)` that builds the text. For named rows it defers to `param::stop_line`, which I take to be the project's existing formatter for these lines. I still need to confirm it takes a name and produces exactly the padded " !!! NAME : STOP ON ERROR" shape, with the same width rule as the current literals. For the empty name it returns " !!! STOP ON ERROR".

I considered keeping the full literal and adding a test that compares it with the formatter, but that keeps the duplication and only catches drift after the fact. I also considered putting the bare form inside `param::stop_line` for an empty argument. I leave that formatter alone, since other callers may rely on its behaviour, and keep the empty-name special case local to this table. The function now returns `std::string` instead of a view into static data. That matches what `hooks()` already stored, because `Hooks::stop_line` was built as a `std::string`. The header needs `<string>` for the new declaration.

I am putting `stop_line` outside the anonymous namespace and declaring it in the header. That way tests, and any other code that used to read `c.stop_line` directly, can get the same text. Any such reader of the old field has to move to the function. The compiler will flag them, because the field is renamed rather than kept. The table's column comment changes to "stop", and the column narrows now that the entries are short.

There are two edge cases. The empty name must keep producing the exact bare line for `muelems` and must not turn into something like " !!!  : STOP ON ERROR". A name at full width, LINEMO or FZLEVS, must get no padding yet keep the single space before the colon. If `param::stop_line` pads differently from the old literals for names shorter than six characters (EGV, LNS, MOMC, EIGVL), the output text changes. That is the point I most need to verify.

A test should iterate `copiers()` and pin the exact strings `stop_line` returns for each row. In particular it should check " !!! EIGVL  : STOP ON ERROR" for eigvl_iopab and " !!! STOP ON ERROR" for muelems_iopab. It should also cover one short name and one six-letter name, so the padding is locked against the text the programs actually print. A check that `hooks()` passes the same string into `Hooks::stop_line` would tie the wiring down as well.